Short blocking jobs started from block_on are slow end to end. The job is usually a quick file read. Even so, the calling thread always goes to sleep in its context and has to be woken when the result is posted back, and the job itself goes through the generic asio post path into the blocking pool. Each call therefore pays for two wake-ups, which dominates small reads. This matters most for the Python module, where the caller holds the interpreter lock the whole time it waits. The wait should be cheap when the job finishes quickly, must never lose a wake-up, and must stay correct with many concurrent callers and a saturated pool.

Today block_on does ctx.restart() and ctx.run() on the thread-local io_context. spawn_blocking's initiate posts the job to rt->blocking_executor(). The job runs f, then posts the handler back through the work guard's executor. The caller therefore always sleeps inside run() until that post arrives. I want the caller to spin briefly first. Spinning on the io_context's internals is not something asio offers. So I'll give each thread a counter, Runtime::completions(), which is a thread-local atomic. The job captures a pointer to it on the caller's thread and does a release fetch_add right after posting the handler. The waiting loop moves into a private drive(ctx). It reads the counter, polls the context, and returns once the context is stopped. Otherwise, if its spin history allows, it spins until the counter changes or the spin bound runs out, and only if the counter has not changed does it fall back to run_one. The spin bounds and the spin-or-not history live in a separate spin header. Reading the counter before poll() means a completion that lands during poll still changes the value, so the spin can't miss it.

A few details need care. Touching the counter after the post is fine because block_on keeps the caller's thread alive until all work, including this guard, is released. A comment should say so. Before sleeping, the caller should nudge the blocking pool, in case the job hasn't been picked up because the pool's own spinner lost its CPU. For that, spawn_blocking has to submit to the pool directly, so the pool accessor becomes blocking_pool() in place of blocking_executor(), and ThreadPool probably needs submit and nudge added. The path with no runtime, which runs the job inline, still increments the counter. That is harmless.

The test has to show that no waiter is ever stranded. It should run many callers against small pools, with one saturated pool, using paced calls that cross between spinning and sleeping. A watchdog aborts on a hang, and every chained result must be correct.